The sources are not laid out consistently. Some files indent with four spaces and others with two. Some lines run past the usual column limit. Include groups are ordered and spaced differently from file to file. The startup benchmark should follow the same layout as the rest of the project so reviews and diffs stay clean.

The startup benchmark measures how long a spawned program takes to show its window and how much resident memory it uses at that point, for both the program and a minimal Qt floor. Its code works. The problem is layout. Each of the two BENCHMARK_CAPTURE registrations chains UseManualTime, Unit(kMillisecond) and Iterations(20) on a single long line, past the width the other sources now keep to. There is also a blank line separating the benchmark header from the system headers spawn.h, sys/wait.h and unistd.h. The same tidy-up is going through the other sources too: two-space indents, sorted and merged include blocks, wrapped long expressions.

I am breaking each chain so every call sits on its own indented line. I am dropping the blank line so the includes form one block. I am not changing behaviour: both captures keep the same paths, manual timing, millisecond unit and 20 iterations. The only check needed is that the benchmark still builds and registers both cases unchanged. No new test is called for.